While a rectangle is dragged, the position readout changes at most every 40 ms and drops the updates in between. A pointer that comes to rest can therefore leave stale numbers on the status line. After undo or redo, the line can still describe a rectangle that is no longer where it says. The readout should always end on the true current position.

Today showReadout checks m_readoutClock and simply returns if 40 ms have not passed, so the last numbers of a fast drag are thrown away. The fix is to keep the latest text in m_readoutText. Inside the interval, a single-shot m_readoutTimer is started for the time that remains, and only if it is not already running, so a steady drag cannot keep pushing it back. Outside the interval, a shared showLatestReadout stops the timer, restarts the clock and shows the text. I keep throttling rather than showing every move, because each change of the status text relays out the menu bar. The interval moves to a file-level constant.

Undo and redo need a refreshReadout hooked to the stack's indexChanged signal. It acts only when the readout is still on screen: the timer is pending, or the status timer is active and the status text equals m_readoutText. If a visible current shape exists, it shows that shape's geometry. Otherwise it stops both timers, clears the line and shows the problem count. When the line shows some other message, nothing changes. A test should pin down that after a quick burst of moves the final position appears once the interval ends, and that undo either refreshes the numbers or returns to the count.